The host tests reach straight into the main window's internals. They use host->view.rackControls[i], host->view.statusLabel and host->view.pluginHintLabel, and they take status colours from static MainComponent::...Colour() helpers. Because of this, every reshuffle of the view, such as splitting it into sub-components or moving the palette out of MainComponent, breaks dozens of assertions that only care about what the user sees. The MIDI host tests should check the rack strip's MIDI selector and the status label's colour through the same stable, view-agnostic accessors as the rest of the suite. The view then becomes free to change.

Today the MIDI tests hold member references into the view. For example, they take host->view.rackControls[1].midiSelector to check the item list and the "Без MIDI-порта" entry. After a port moves to rack 2, they check that rack 1's selector falls back to id 1. After an unplug they check the selector's item count, and its text after the port returns. The program-change test compares the status label's text colour with MainComponent::greenColour(). All of this ties the test to where the controls happen to live in MainComponent and to its colour functions.

The sibling test files for racks, startup and status are being moved to shared fixture helpers. These are rackStrip(index), which gives a strip's controls, and widget<juce::Label>(name), which finds a label by component name. The colours move to BrennicPalette constants such as green, amber, red, muted and text. This file has to follow suit. Otherwise it stops compiling once the view members or the MainComponent colour helpers go away. I'll keep each assertion's meaning and expected values exactly as they are. Only the way a test reaches the control changes, and the green comparison now uses BrennicPalette::green.

I could leave host->view access in place here and migrate later. But then this file would be the one spot still coupled to the layout. Name-based lookup of the status label also checks that the component carries the "statusLabel" name, which is useful in itself.

I need to check how rackStrip returns its value. The racks test binds it to a const auto copy, while here I bind auto& to rackStrip (1).midiSelector and otherwise use it inline, so temporaries are fine only if the strip holds references. But each call must reflect the live selector state. That matters in the unplug case, where the item count must drop to 2 and the text must read "Foot A" once the port reopens. So rackStrip has to expose references to the real combo boxes, not snapshots taken at construction. I'll verify that in the fixture. I'll also confirm that widget<> fails loudly when the name is missing, rather than returning a default label that would make the colour check pass by accident.